The watermark-removal worker can hang. The one-off tool checks it runs before each row ignore the batch's stall limit: the hardware-encoder probe and the check for delogo's band option. If one of them goes silent, the row waits with no end. Those checks should respect the same limit as the rest of the batch. Each removal row should also report its real output file.

Right now RemovalWorker calls HardwareH264Encoder(tool) and DelogoTakesBand(tool) with only the tool path. Both run the tool once and remember the answer, but neither knows about the runner's stall limit. They take no stall limit at all, so a user-set limit, or 0 for no limit, is not honoured during these checks. The row then goes through core::RunRowStep, which has no idea what file the row produces. I'll read context.runner.StallLimit() once and pass it to both checks. A stalled encoder check counts as "does not open", so the worker falls back to libx264 and the existing FallbackNote path covers it. For the band check, I still need to look at what a stalled check returns.

For output, I'll switch to RunRowStepTo and pass RowOutputPath(context, row, RemovalOutputs()), the same approach the subtitle, watermark and picture-in-picture workers are taking. The delogo CLI must pass RemovalOutputs() to command.Run and the limit to its encoder probe as well. Tests should pin down two things: a stalled encoder check yields libx264 along with the note, and the recorded output path matches what the removal command writes.